The code that maps a sample's fields into the sample dialog, and copies the dialog's answers back, is written out twice: once in the package prompt and once in the main controller. The two copies can drift, for example when a field is added. I want one shared mapping. A package's sample file must still stay where the package put it.

Right now the package prompt builds its `dialogs::SampleRequest` field by field. It copies path, firstText to name, secondText to key, fourthText to fourth, kind to kindIndex, and length, then sets `offerSkip`. When the outcome is Ok it writes name, key, fourth, kindIndex and length back into the descriptor, but not the path. The controller has its own file-local `RequestFor` and `Apply` with the same mapping. The difference is that `Apply` also writes the path back. So there is one way to build a request but two ways to write the result back, and only the package prompt deliberately leaves the path alone.

I'll move the mapping into a shared `SampleDialogFields.h`. It gets one request builder and two appliers: a full one that includes the path, used by SampleProperties and SampleFile, and a texts-only one for the package prompt. I'll add a short comment there saying why the path is kept. I prefer this to reusing the full applier and restoring the path afterwards, because that would be easy to break. The Skipped and Cancel handling stays unchanged. PitchedCopy still overrides path, name and fourth after building its request. A test should check two things. First, a built request mirrors every descriptor field. Second, after Ok the package path is unchanged even when `result.path` differs, while the other fields are updated.